korvo still seems to need libzip and libcrypto at start, so if either is missing or broken, every command fails, even `korvo version` or running a workflow that never reads a Word file or opens an encrypted secrets store. These libraries should be loaded only when a step actually needs them, as libcurl already is. When loading fails at that point, korvo should stop with a clear line that names the library. A user whose system lacks one of these libraries can then still use every part of korvo that doesn't depend on it.

The startup test already reads the dynamic sections of the built korvo and korvo-pdf files. It checks that nothing in kNotAtStart appears among the libraries korvo loads when it starts. Today that list covers the PDF library and its font, image and crypto codecs, plus libcurl. It does not cover libzip, libcrypto or libssl, so nothing stops the link line from putting them back into korvo's start. Most likely they are there now, which is why a bad copy of either library breaks unrelated commands.

The fix follows the pattern libcurl already uses. The zip and crypto code paths open their library on first use, and if that open fails they report "korvo: cannot load the library" followed by the soname. I add libzip, libcrypto and libssl to kNotAtStart. libssl goes in because it depends on libcrypto and would bring it back in; I should confirm how the libcurl loading handles that. I also update the header comment so the file's stated purpose matches the list. The modules that call into libzip and libcrypto, and the build's link lines, still need a look to make sure every direct call goes through the deferred loader.

One direct call I know about is in the secrets code. Wipe calls OPENSSL_cleanse, and the in-memory store runs Wipe when it forgets keys at every exit. So any command that touches secrets, even without a file, would open libcrypto. Keeping OPENSSL_cleanse would mean either loading libcrypto just to clear memory or routing Wipe through the loader. I'd rather not tie a plain memory clear to a library load. Instead Wipe writes zeros through a volatile unsigned char pointer, which the compiler has to keep. I also drop the openssl/crypto.h include that was only there for that call.

A check on the dynamic section alone doesn't prove the commands actually run without these libraries. So I also want a behavioural test. It creates a temporary directory named with the process id, holding a libs folder with "libzip.so.4" and "libcrypto.so.3" files that contain plain text. The test puts that folder first on LD_LIBRARY_PATH, so any attempt to load either library fails. It points HOME, XDG_CONFIG_HOME and KORVO_PROJECT_DIR into the same directory so no real user state is involved.

The cases that must succeed are: `version`; `validate` on a workflow with a file_op read_document step on a .docx file, since validation must not open libzip; `run` on a notify-only workflow; and `secrets set` with the in-memory store. That last one is where the Wipe change matters. The cases that must fail are: running the Word workflow, which must exit non-zero with stderr naming libzip.so.4; and `secrets set` with KORVO_SECRETS_PATH and KORVO_SECRETS_PASSPHRASE set, which must name libcrypto.so.3. The .docx only starts with a zip signature. That doesn't matter, because loading libzip has to fail before the file's contents are read.

For the failing cases I match on a prefix of the message, ending in the soname and a colon, rather than the loader's full error text, which varies. SCOPED_TRACE records the arguments and whether a secrets file was used, so a failure points to the right case. The directory is removed before and after the run. The sonames the test assumes, libzip.so.4 and libcrypto.so.3, need to match what the loader actually requests. Otherwise the broken files would never be picked up and the failing cases would fail for the wrong reason.